The receiver lookup dialog still builds its search box by hand: a group box titled "資料查詢條件" holding the 代碼, 名稱, 電話或手機 and 地址 radio buttons, a query edit and the 查　　詢 button. Each widget is constructed and then added to a horizontal layout by itself. Other screens now describe their rows declaratively through a shared form-building helper. This dialog should be described the same way, with no change to what it shows. "電話或手機" must still be checked by default, and the same member pointers must still be filled, so one idiom covers every dialog.

Today BuildSearchBox news up GroupBox1 with a QHBoxLayout, creates four radio buttons, a QLineEdit and a QPushButton parented to the box, and checks rbnPhone. It then loops over an initializer_list to add each widget to the layout and returns GroupBox1. Tfrm_InputOrderReceiverQuery calls it, sets the object name "GroupBox1" on the result and goes on to touch btnReceiverQuery. So the pointers GroupBox1, the rbn* members, edtQueryData and btnReceiverQuery must all be non-null when the function returns. The caller also places GroupBox1 itself in its own rows and outer layout.

The main form and the order entry form are moving to a shared table of rows built by one call into foundation/FormRows.h. I'll use that here too and not keep a local helper loop. The group becomes a horizontal group row with the six children under it and a closing end row. The default check on the phone radio is carried as a look flag on that row, not set by a later setChecked call. The builder writes each created widget back through the row's member reference, so the pointers stay as before. I call form::Build with only the dialog as parent and no target layout, because the caller places GroupBox1 itself. I need to confirm that this form of Build leaves the group unattached rather than creating a layout on the dialog. The QHBoxLayout and initializer_list includes can then go.

A test should open the lookup dialog and check these points. GroupBox1 shows the same title. The six children appear in order inside it. Only rbnPhone starts checked. btnReceiverQuery is non-null with text "查　　詢" when the subclass constructor runs.